Error traces from the text normaliser record each failing step as an opaque hex-like string such as "6d37ff8" or "72d68f7". The same string is retyped in many language files, so traces are hard to read and the labels can drift apart. Step labels should be named, shared and checked by the compiler.

In this file, render_reading pushes the literal "6d37ff8" when number_to_words_run fails, and ja_tag_fraction hands "72d68f7" to cjk_tag_fraction as the step label for retagging a piece. The same "6d37ff8" literal also appears in the German and Korean number helpers and in digits_to_words. Nothing ties these copies together, so a typo would silently split one step into two. I am replacing each literal with a named constant, STEP_READ_NUMBER here and STEP_JA_RETAG_PIECE for the fraction call, and doing the same in every sibling file, so a misspelled name fails to compile.

The Japanese and Korean retag labels stay separate, STEP_JA_RETAG_PIECE and STEP_KO_RETAG_PIECE, because they were distinct strings before. The constants are probably defined in a shared header that still needs a look. I need to confirm that error_push_step, fail, oom and cjk_tag_fraction accept whatever type the constants have. If the constants keep the old string values, existing trace output stays byte-identical, and a test should assert that.